Slot files saved as UTF-8 are read today as if they were Shift-JIS, so their Japanese text comes out garbled, and a later save writes Shift-JIS back. The loader should read such a file correctly and save it again as UTF-8. A file holding a character that Shift-JIS cannot represent should be refused, with a reason that says which line it is on.

Today LoadSlot treats every slot file's bytes as CP932. For a UTF-8 file that garbles the event lines, the header title and the label. A save then writes CP932 over a file the user kept as UTF-8. I want the slot to keep its text as CP932 in memory, since everything else works on CP932 strings. It should also record the file's form in a new field on FileSlot, and every save of the slot should write that form back. Converting each slot to UTF-8 in memory instead would ripple through all the code that uses the lines, so I keep the conversion at the read and write edges.

The awkward case is a UTF-8 character with no Shift-JIS counterpart, such as an emoji. Such a read must end as kUnreadable and leave the slot untouched. Its reason should name the character and the line number. The documented contract of LoadSlot must say all this.

A test should read a UTF-8 file and check the lines and title as CP932. It should then save and compare the bytes with the original. It should also read an emoji file from the dialog, expect a refusal whose reason mentions "line 2", and check that the slot's earlier lines survive.